Releasing one record from a duplicate group leaves the group in a broken state. The record stays in the group's member list, which the other members still read. A group can also shrink to a single member that still points at it. Releasing a member should take it out of the group. A group left with fewer than two members should be dissolved and freed, and the test should pin this down.

Today ReleaseDupFiles treats the group's dupcount as a reference count. If it is non-zero it decrements it, otherwise it deletes the group, and in both cases it nulls the record's DupFiles. It never touches group->dupfiles, so the remaining members keep seeing the released record, which may not even be alive later. Counting alone is also wrong for a two-member group: after one release the survivor still points at a "group" with dupcount 0 and two listed files. The current test only checks the count-down and the final free, so it accepts this state.

I want release to erase the record from the member list. If two or more members remain, dupcount becomes members minus one. Otherwise the group is dissolved: each remaining member that still points at it has its pointer cleared, and the group is deleted. If the record is not in the list, the erase does nothing. The test should use three members and release the middle one, y. It then checks that y is nulled, x still holds the same group, dupcount is 1 and the list is exactly {x, z}. Releasing z must clear both z and x, and the sanitizer build catches any leak. The comparers that read dupcount probably deserve a look too, so that a record without a group or a negative count cannot break their ordering.